PictureButton and PictureCache live in the main window module and namespace. Yet the exam room, practice result window and tests all reach into mainwindow just to use a generic picture button. The shared widget should sit in a neutral common place so other modules stop depending on the main window.

Today PictureButton and PictureCache are declared under quorvex::mainwindow and included as "mainwindow/picture_button.h". CandidateScreen, ExamRoom, ExamHallScreen and ResultWindow spell out mainwindow::PictureButton or mainwindow::PictureCache, which is an odd dependency for widgets that have nothing to do with the main window. user_dialogs is used across the same modules, so I'm moving it to common alongside the button. I'm putting the button into the top-level quorvex namespace rather than a new common namespace. That way code already inside quorvex::examroom or quorvex::practice can write plain PictureButton without extra qualifiers.

In this test file, the include becomes "common/picture_button.h", sorted to the top of the project includes. The using declaration becomes quorvex::PictureButton. I place it first so the using block stays alphabetical. The picture button test gets the same treatment for PictureButton and PictureCache. The build files probably need the moved sources listed under the new folder, and I still need to check that. There is no behaviour change, so the existing tests compiling and passing is the check.